When the host makes its last Release on a property-page view while the page still holds the view's IPropertyPageSite, the whole object is destroyed anyway. The page is left with a dangling site, and its later OnStatusChange, GetLocaleID or Release calls reach freed memory. A host that releases the view once too often can also close or destroy it twice. The host's last release should close the page. The object should then stay alive until the page lets go of the site, and it must be destroyed exactly once.

Right now the view's COM count and the site's count are separate. When the view count reaches zero, the generic Release in the reference-count template does `delete this`, and that runs the destructor no matter how many site references are still out. The site count, `siteCount_`, starts at 1 as if the view owned a share of it. `siteRelease` deletes when that count drops to zero unless `dying_` is set. The probe path in `probePageSize` depends on this: it calls `site->Release()` to get rid of the probe view. So two counts can each end the object, and neither knows about the other.

I want one rule for destruction. The view holds a single share, `viewHeld_`, until the host's last view release. Pages add their own references in `siteRefs_`. The object is deleted only when both are gone. For this, the template's Release has to call a `lastReleased` hook on the derived class instead of deleting directly. The plugin-view base gets a virtual default that still deletes. `PropertyPageView` overrides the hook: it drops its share, closes the page, and then deletes only if nothing else is left. While `closePage` runs, the page gives back its site references. A `closing_` flag keeps those releases from deleting the object in the middle of the close. `dying_` stays for releases made from the destructor. The probe now releases its view rather than the site, so a page that keeps the probe's site keeps the probe alive.

For edge cases, a second host release after the last one must do nothing. I guard on `viewHeld_`, since the policy probably reports a destroy again. A site release beyond what a page took must not eat into the view's share, so `siteRefs_` never goes below zero. The test should cover both the attached case and the unattached case. It should check the counts AddRef reports, that the page is closed on the host's release while the provider is still held, that site calls still work afterwards, that an extra view release is harmless, and that the final site release destroys the object once.